The fast path runs every plain op through its general handler. That handler still checks for pending prefixes, ALTx state and the pin and pointer registers, even when the predecoded instruction names only ordinary registers and the cog is quiet. Those common cases should run without the dead checks. The result must stay identical to the step-by-step path, clock for clock.

Today predecode and hubPredecode set d.fast from fastHandler(op). That table wraps each exec handler in callHandler, which only forwards the call, so the compiler has to keep every branch for prefixes, ALTx and the $1F8..$1FF registers. I want a second wrapper, callQuiet, templated on the op and handler. It tells the compiler, through __builtin_unreachable, that quiet() holds. It also tells it that D, and S where S is a register rather than an immediate, lie below $1F8, using kRegisterFields to know which fields are registers. With gnu::flatten the handler is inlined and those paths fold away. This is cheaper than hand-writing specialised handlers, and it keeps a single definition of each op.

The promise has to be true. The quiet handler should be chosen only when the register fields are ordinary, which means splitting a specialRegisters check out of waitsForOthers. Each exec file lists its own ops through a KIVO_QUIET macro. The sanitizer build probably turns the unreachable into a trap. A test should run every math op in hub exec, with register S and immediate S, and compare both paths.